A hold button that is hidden while it shows its confirmed state comes back wrong. The reset that falls due while it is hidden does not show: the bar is still full when it reappears. It should come back at rest, with an empty bar and its settled symbol.

Today hideEvent ends any press and snaps every animated value (progress_, ink_, hover_, scale_, swap_) to its target. But animate() only calls update() and returns while the button is hidden. So when the confirmed reset falls due during the hidden period and moves the targets, nothing applies them. The values stay at the full bar, and the button reappears that way instead of at rest.

I'll move the snapping into a private settle() helper. It unsubscribes from the FrameClock and sets each value to its target. hideEvent calls it after end(), and animate() calls it whenever the button is not visible. A hidden button is not drawn, so jumping straight to the target is correct, and it covers any target change made while hidden, not just the reset. I could settle in a show handler instead, but settling at the moment of change keeps the state honest even while hidden. The test hides a confirmed button, advances past the reset, shows it again, and expects progress 0, symbolSwap 1 and the "stop.fill" symbol.